Videos probed with older ffprobe versions report rotation only as a "rotate" tag, not as a display matrix side data entry. Such portrait clips are treated as landscape. Rotation from that tag should be honoured, and a test should cover it.

The data-driven test already checks that display matrix side data with 270, -90 and -180 degrees swaps the reported stream dimensions to 9x16 for the quarter turns and leaves 16x9 for the half turn. Older ffprobe builds put rotation in the stream's "tags" object as a string, "rotate":"90", and the parser probably looks only at side data. Those streams then come out with their coded size. The fix belongs in the stream parsing. When there is no display matrix, it should read the tag, parse the string as an integer and apply the same quarter-turn swap that the matrix path uses. I would rather share that swap than copy it, so both sources normalise the angle the same way, negatives included.

For the test I add a row built with the existing video() helper, passing the tag as extra members. A 90 stream must report Video|9x16. A 180 stream must stay 16x9. The summary must still reflect the first stream's 16x9 ratio, "valid streams=2 video 16x9 ratio=1.77778".